Config.ini timers and step waits currently accept any whole number above a minimum. That allows absurd waits, and values large enough to overflow. Since the update worker is waited on without its own bound, every wait of a flash should be capped at a day. Retries also need a sane ceiling.

Today parseTimer trims the value, checks that it is a seconds field, takes EngineText::leadingInt and accepts it as long as it is at least the minimum. itemFault only checks that a step's seconds field is a whole number. Nothing caps a value from above. A huge FlashTimeout, BootTimeout or step wait, or a Retries of 2147483647, is taken as written. The update worker has no bound of its own, so the flash could hang for practically ever. Counting retries toward such a number risks wrapping.

I am adding a maximum argument to parseTimer rather than hardcoding a cap, because Retries needs a different ceiling (a thousand) from the waits (a day in seconds). The cap for waits goes in the header so that both itemFault and readTimers share it. A value above the cap, including one like 99999999999, must be refused the same way as a malformed one: readTimers already logs "Invalid value in config.ini". I want tests covering these cases. 86400 passes and 86401 fails for a step. parseTimer rejects values above the maximum and overlong digit strings. A Retries of 2147483647 fails the update before any status query reaches the printer.